The measurements, their origin, the stress law and the unsaved-changes mark all live inside the main window, in its grid and State fields. The main window should instead work on a measurement document it is handed, which outlives it. Tests and the benchmark should put counts on screen through that document rather than by writing into the window's grid. This keeps the data separate from the UI and makes features like undo that tracks the saved data testable.

Today the fixture builds TForm1 from just the prompts and the clock. Its load() writes cells straight into form->Grid with fillGrid and then calls rebuild().enterMeasurementMode. Once TForm1 takes a MeasurementDocument by reference in its constructor, the fixture has to own one and hand it over. load() should then feed the counts through document->loadMeasurements(gridRows(cells), DataOrigin()). That way the window sees a freshly opened file the same way real code paths produce one, not a grid edited behind the document's back.

Lifetime is the tricky part. The window holds a reference, so the document must outlive it. I declare the document member before form so that normal destruction tears down the window first. In start() I reset the old form before replacing the document, because a test function may have left a window alive. stop() resets form and then document, in that order. The other suites and the benchmark need the same treatment: construct with the document, and reach the stress law, origin, changed flag and hasMeasurements through f.document(). A test should pin down that loading through the document shows the counts and that teardown never leaves the window pointing at a freed document.